Some user-facing error messages are hardcoded English strings that never reach the translation pipeline. One is "Your session has ended.", shown when a rejected session token can't be renewed. Another is the shared-items-unavailable message. Non-English users see these in English. They should be extractable for translation like other UI text.

In SessionTokenProvider::accessToken, when a token is held and it equals the rejected token, the code returns a failed AccessTokenError built from a bare string literal. Because it is a plain literal, the string-extraction tooling probably never finds it, so it gets no translation entry. I want to wrap the literal in TAVREL_TRANSLATE_NOOP under the "Core" context. That marks it for extraction without translating it here. Translating at this point would bake in a locale far from the UI. The message text stays exactly the same, so existing comparisons or logs that match on it should still work. The single-line return becomes a braced block for readability.

This needs the translatable_text header. The ShareHandoffAcceptanceError message gets the same treatment. A test should check that the refused-token path still fails with the same text and that a non-matching held token is still returned.